The tests write their Russian strings, such as the demo channel "Первый канал" and a 255-character channel name, as raw Windows-1251 hex escapes. Nobody can read or check them without a comment next to each one, and a comment can quietly drift from its bytes. The tests should spell these strings in plain Cyrillic and still feed the program the exact Windows-1251 bytes it expects.

In this hand-over test, `kChannel` is a Windows-1251 byte string spelled as hex escapes, with a comment saying it is "Первый канал". The long-channel case builds `std::string(255, '\xC6')` to match a 255-character QString channel. The program and `ReminderRecord::fromArguments` work in Windows-1251, so the bytes must stay exactly as they are. Only the way they are written should change. The sibling startup, export, dialogs and XMLTV tests have the same problem, so one shared helper is better than ad hoc conversions in each file. I plan a string literal suffix that converts UTF-8 source text to Windows-1251 (`"Первый канал"_cp1251`), pulled in through its own header. Round-tripping through QString with `toQString`/`fromQString` would also work. It is noisier, though, and makes the expected value depend on the code under test.

The filler character needs one byte, not a string, so I take the first byte of a one-letter converted literal, `"Ж"_cp1251[0]`. Where a comparison is really between QStrings, a plain `QStringLiteral` with Cyrillic text is enough and needs no conversion at all. The source files must be compiled as UTF-8 for any of this to hold. A test of the converter itself should check that it produces exactly the bytes the old escapes encoded, including the space and the one-byte length per letter.